An SDK card that is installing shows only a percentage. When its download is waiting for the service to come back, is paused, or is held because the disk is full, the card keeps showing a number that does not move, as if work were still going on at 0 %. The task queue already names these states. The card should be able to show the same state the queue shows for the row's current task, whether that is the download or the unpacking that follows. Both views should then agree on whether the install is running, waiting, paused or suspended.

Today the install row in PkSdkModel holds a pointer to its Pk::Task. It listens only to progressChanged, and when the total or phase percent moves it caches the new values and emits dataChanged for its row. Nothing on the row reflects the task's state. A download stuck in WaitingForRetry, Paused or Suspended looks to QML exactly like one that is slowly progressing. The queue avoids this because it maps Pk::Task::State through PackageTaskAdapter into ITaskAdapter::State.

I want the card to speak the queue's vocabulary, not the raw Pk state, so both show one thing. So I expose a new TaskStateRole, 283, named "taskState", and fill it with PackageTaskAdapter::toState applied to the task's state. I reuse that mapping instead of writing a second switch here, because a second copy would drift from the queue. I keep the value cached in the item and update it from a direct connection to stateChanged, mirroring how progress is handled. The dataChanged emission now serves both signals, so I pull it out of onProgressChanged into a shared notify(). The state handler returns early when the mapped state is unchanged, so distinct Pk states that map to the same adapter state do not cause extra emissions.

Edge cases: setTask runs again when the row moves from download to unzip. It has to drop both old connections before wiring the new task, or a late Completed from the download would overwrite the unzip's state. It also reads the new task's current state at once, so the row does not carry the old value over. A null task now returns early after disconnecting. The destructor disconnects both connections. The default cached state is New, which is what a fresh row should report.

The test should check roleNames including 283 → "taskState". It should check that a fresh row reads New. Then, for Running, WaitingForRetry, Paused and Suspended, it should check the mapped value and exactly one dataChanged per state change, with a later progress change still notifying. After updateTask to the unzip, the row should take the unzip's state, ignore the download completing, and follow the unzip's later states. QML cards still need a look to actually use the role.